The report and spectrum batch commands each keep their own copy of the local-time stamping code, and the spectrum command still checks --size with its own looser rule. The stamp and the --size check should be shared, so both commands behave the same and stay in step.

Today the report command and the spectrum command each define a private NowText that formats the real local time as "%Y/%m/%d %H:%M:%S" via localtime_r and strftime. Each one assigns the result to session.platform.dateTime before scanning. The spectrum command also has its own ParseSize, which accepts sides from 100 to 20000. The shared ParsePictureSize stops at kMaxPictureSide, 16384, so the two commands disagree about which sizes are valid. I am moving the time formatting into this shared file as LocalTimeText and declaring it in the header beside PictureSize. I could leave it as a static helper copied into each command, but then the two copies drift apart, as the two size checks already have.

The spectrum command then switches to ParsePictureSize and RequirePictureName for --image. That means a size between 16384 and 20000 is now rejected there. A 32-byte buffer is plenty for the fixed format, which needs 19 characters. I need ctime in this file. Tests should pin the stamp's shape, the new upper bound on --size, and the --image name check.